On a fast connection, downloading an update package makes the window stutter or freeze. The network side reads ahead without limit, and the window's thread then writes and hashes very large chunks at once. Downloads should stay fast, and the UI should stay responsive at any connection speed.

Right now UpdateDownload::start issues network.get(request) with a transfer timeout and never sets a read buffer size on the reply. That leaves the QNetworkReply buffer unbounded, so on a fast link a lot of data can pile up before readyRead runs. The readyRead handler executes on the window's thread, checks the data against the size the feed announced, then writes and hashes it. When the backlog is large, one pass through that handler holds up the event loop for a long time, and the window stops responding.

The fix is to cap the buffer with setReadBufferSize. I'll use a 256 KiB constant in the anonymous namespace so each readyRead delivers at most that much. With a full buffer, Qt pauses reading from the socket, which gives backpressure for free. I prefer this to chunking or yielding inside the handler because it bounds the work done per turn without changing the handler. The size check against the announced length and the timeout stay the same. A test should confirm that a package much bigger than the buffer still downloads completely and hashes to the correct value.